The source isn't formatted consistently. Some lambdas, calls and switch cases are wrapped or collapsed by hand and don't match the project's formatter style. The code should be brought in line with that style so future edits don't produce formatting-only noise. Behaviour must not change.

In mcpJSON, the first lambda passed to jsonFile has its parameter list split by hand. The parameters are aligned far to the right, and the body sits on its own lines. The other files have the same kind of drift. Some one-line bodies are split and some long ones are left unwrapped. Switch cases are packed onto single lines, and the rapidjson includes sit in a different position relative to the standard headers. This is the kind of layout a formatter would rewrite, so every edit near these lines would pick up unrelated churn.

The fix is to apply the formatter's layout. I won't retune the formatter config to accept the current hand layout, because the rest of the code already follows the formatter. Here that means breaking after the capture list and putting the parameters and the one-line body on the next line. The captures, the mcpSet call and the drop lambda stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.